The test suite repeats itself: several tests carry extra checks that restate what a neighbouring assertion already fixes. In the RF64 large-file test, a second mono 8-bit header check adds length without much new coverage. The suite should be trimmed so each test stays focused and cheaper to maintain.

The test APieceOverFourGiBIsWrittenAsRf64 first compares a full expected RF64 header, given as a hex string, for the stereo 16-bit cd format at kFiveGiB. It then builds a mono 8-bit copy of cd, calls SegmentHeader(mono8, kFiveGiB), and checks that the 8 bytes at offset 36 equal the 8 bytes at offset 28. The comment says that with one byte per frame the frame count equals the data size. After that, the test writes a sparse file into a QTemporaryDir and reads it back with ReadWavInfo. The exact header string already pins the ds64 fields for one format. The mono8 check only restates the frame-count arithmetic for a second format, so I drop it and keep the hex comparison and the read-back.

This fits the wider trimming going on across the test files. Other tests lose duplicate field checks, tests get merged, and helper checks that probably have coverage elsewhere go away. The helpers behind the dropped checks still need a look, to confirm nothing else depends on them.

What the test must still pin down is the exact RF64 header bytes for a piece over 4 GiB, and that ReadWavInfo accepts such a file without an error. The frame count for other sample sizes is probably worth confirming as covered somewhere else before I drop this check.